In `ListEngine::start()`, the check for whether the ring has room for a chunk is written out twice inside `takeChunk`. One copy is in the early-out for chunks taken ahead, and one is in the wait loop once a chunk is claimed. The two copies can drift apart, so it should be stated once. Behaviour must stay exactly the same.

`takeChunk` asks the same question in two places: is the item before a chunk's end too far past `sh->taken` for the ring to hold it? Both places compute end minus one minus an acquire load of `taken`, compared with `>= sh->ringSize`. The early-out does it with `first + take` inline, and the wait loop does it with `chunk.last`. Nothing is wrong today. But the off-by-one in "last - 1" is easy to get wrong if only one copy is edited later, and the inline form makes the `ahead` condition hard to read.

I'll put the test in a small lambda inside `takeChunk`, capturing `sh` and taking the chunk's end. Both sites will call it: `first + take` in the early-out and `chunk.last` in the wait. A lambda local to `takeChunk` keeps it next to its only callers, instead of making it a member or a free helper. The expression, the acquire ordering, and the fresh load on each call must all stay as they are. The wait loop depends on rereading `taken` each time it goes round. Existing tests on chunk dealing and ring back-pressure should still pass with no change.